Event commands that show messages, manage pictures or change the screen colour need services from the stage scene: a text target to measure and draw message text, somewhere to keep picture surfaces, and a way to start the screen tone. The stage-play base has none of these, so those commands cannot be written or tested against it. The stage should offer these services. Until a real scene provides them they should do nothing harmlessly and say so once in the report, and tests should be able to supply their own.

Today cStagePlay declares pure virtuals such as IsCharacterBlocked and FramesPerSecond, and commands reach the scene through g_pStageScene. Message windows already measure and draw through a cTextTarget, but the stage has no way to hand one out. There is also no place for picture surfaces next to m_PictureList, and no entry point for the eight screen-colour values. The change-screen-colour command needs that entry point. So does the picture code, and probably the message commands.

I could make these services pure virtual as well. That would force every subclass to implement them at once, and the running scene isn't ready to. So I am giving them non-pure default bodies in the stage file. TextTarget returns a static cNoTextTarget, which measures text as zero-sized and pretends surface creation succeeds. InsertPictureSurface returns true with a zero size, which keeps the picture list and the surfaces paired. The remove and release calls do nothing. StartScreenTone only reports. ReportNotGiven keeps a static list of the names it has already reported, so each missing service is written to the report once rather than every frame. The remove and release defaults don't report, which is probably fine because an insert always reports before them.

The header needs the new virtuals, plus includes for text_target.h and <string>. The test stage overrides all of them. It uses a FakeTextTarget. It records picture files by position with a 64 by 32 size, and it lets a named missing file make the insert fail. It also collects the screen tones it is given. Tests should check three things: the eight command parameters reach StartScreenTone in order, inserts and removes keep the positions aligned with the picture list, and a failed load inserts nothing.